When the program refuses a database's journal and sets it aside, or cannot set it aside, it always says the database "is as its last save left it". That is wrong when the journal was left by a save that was cut short after it had begun writing the database. The journal is never played back, so the database may hold only part of that save. In that case the notice and the refusal should say a save was cut short and the database may hold part of it. The old wording should stay where it is true.

Right now, when examine finds a fault with a side file, it tries to rename the file with setAside. Then it reports through setAsideNotice, or through notMovedRefusal if the rename fails. For a journal that names several databases, setAsideNotice ends by saying the database is as its last save left it. notMovedRefusal says the same for every fault. That is only true if the journal was not left by a save cut short after it had begun writing the database. A journal whose header is SQLite's magic followed by a non-zero page count belongs to a save that had started overwriting database pages. Because we refuse to play it back, the pages it would restore stay half-written, and the message tells the user the opposite.

So I need a way to tell whether the journal was left by a cut-short save, using the header alone. I'll read the first twelve bytes: the eight-byte magic, then a four-byte big-endian page count. The count 0xffffffff means every page to the end of the file, and it is non-zero, so it counts as cut short. A header that was zeroed or never written fails the magic comparison or gives a count of zero, and either way the old wording stays. A file shorter than twelve bytes fails the pread length check and is treated as not cut short. I won't parse the page records or anything beyond the header. The question is only whether a save had begun, not what it changed.

namesSeveralDatabases already has the careful open I want. It uses O_NOFOLLOW and O_NONBLOCK, then an fstat check that the descriptor is still the regular file with the inode and device seen in at. Rather than copy that into a second reader, I'll lift it into openLookedAt and have both readers use it. I'll also move JournalMagic out of the function to file scope so both can share it. The behaviour of namesSeveralDatabases should not change: it still checks the size first, still reads the last eight bytes, and still returns false whenever the file cannot be opened or is not the one looked at.

The header has to be read in examine before setAside runs. After the rename, path no longer names the file. And when the rename fails, the refusal needs the answer just the same. I'll only ask for Side::Journal, and not for Fault::NotAFile, since that fault means the path is not a regular file and openLookedAt would reject it anyway. The result, cutShort, then goes to both setAsideNotice and notMovedRefusal.

For the wording, whatTheDatabaseHolds gives the single sentence for either case, and the SeveralDatabases notice ends with it. In notMovedRefusal, the existing "is not opened while it is there; it is as its last save left it" stays as it is when cutShort is false. When cutShort is true, it becomes "is not opened while it is there." followed by the cut-short sentence. The other cases in setAsideNotice probably also need a look: if any of them claims the database is as its last save left it for a journal, they should take cutShort too.

A test should cover several cases. A faulted journal with the magic and a count of one should produce the cut-short sentence in the set-aside notice. The same file with a count of 0xffffffff should as well. A zeroed header, or a file under twelve bytes, should keep the old sentence. A refusal where the rename fails should carry the cut-short wording. A file swapped for another inode between the stat and the open should fall back to the old wording.